A form description has no way to give a control its "Tag" property. The auto-sizer reads a control's anchors from that Tag, for example "AutoSizer:HW", so controls built from a form file can't be anchored. Forms should be able to set a control's Tag.

The header comment describes the keys a control entry in a form can carry. These include position and size in twips, "design", "z", the font keys, colours, "items", and any Qt property name. The loader keeps a list of its own keys, which it handles itself and does not pass through as Qt properties. "Tag" is a dynamic property rather than a declared Qt property, so the pass-through path is probably not the right route for it. The auto-sizer looks up "Tag" on the widget, so I want a dedicated lowercase "tag" key that the loader sets with setProperty("Tag", ...) as a string.

To make that work, "tag" joins the loader's own-keys list so the generic path never sees it. The comment documents the key, with the auto-sizer anchor form as its example. I only set the property when the key is present, so controls without a tag are left alone. A test should load a label with a tag such as 'AutoSizer:wy', check that loading returns no error, and check that the widget's "Tag" property reads back that exact string.